On Linux the app still behaves as if it runs on macOS wherever access permissions come in. Starting Smart Cleanup or an Applications scan goes through the Full Disk Access check even though Linux has no such permission. The settings buttons would try to open macOS System Settings links. A failed removal can raise the "needs App Management permission" prompt. The junk-scan label and other sentences use Mac wording. On a layout without access permissions, protected scans should start at once, nothing should offer or open macOS privacy settings, and the texts shown should fit the platform.

Today startJunkScan and scanApplications both call access_.request with the section and home_. That routes every Smart Cleanup and Applications scan through the AccessGate, and the gate later calls beginProtectedScan. refreshFullDiskAccessStatus always refreshes the gate. openPrivacySettings and openAppManagementSettings open x-apple.systempreferences URLs whenever a urlOpener_ is set. In removeSelected, the result handler copies outcome.needsAppManagementPermission straight into needsAppManagementPermission_, and setNeedsAppManagementPermission stores whatever it is given. Only layout_ says which platform this is, and model::hasAccessPermissions(layout_) is already there and is what the platform map exposes to QML.

The cause is that none of these paths consult the layout. The constructor comment says the default check answers yes off macOS. Even so, a non-macOS layout still goes through the gate's request step before its scan starts. I want one small helper, requestProtectedScan, that asks the gate only when the layout has access permissions and otherwise calls beginProtectedScan directly. Both entry points can share it. I prefer this over teaching AccessGate about layouts, because the gate's job is the permission itself, and a layout with no permission simply has no gate to pass. The same hasAccessPermissions test then guards the status refresh, both settings openers, and the App Management flag, both where the removal writes it and in the public setter. That way QML can never raise the prompt on Linux either. The removal handler's "only write if the removal changed it" comparison stays as it is. I only mask the value it writes.

The label "Deep scanning caches, developer data and backups…" is Mac-flavoured, so it becomes junkScanLabel(layout_) from a new PlatformTexts header. platform() also moves to a shared platformTexts(layout_), so the words and layout-dependent sentences live in one place. selection_rules::confirmation and present now take layout_ too, so those call sites and the existing presenter tests need the layout, and the tests pass macOS explicitly. Whether the applications label also needs a platform variant is still worth a look.

Tests should pin down the following. With a Linux layout, startJunkScan runs to completion without any access check being consulted, and neither settings opener calls the URL opener. Setting or producing a needs-App-Management outcome leaves the flag false. The macOS behaviour stays the same as before. A Linux end-to-end results test with a fixture home is a good place to check that the scan runs through.